The launcher's entry point pulls in the whole app installer just to clear what a crashed install left behind. That startup cleanup should come from a narrow install piece of its own, so startup no longer depends on the full installer.

Today main includes install/AppInstaller.h only to call AppInstaller::removeLeftovers(installRoot) before it builds the LauncherStore. The comment says live installs are skipped. The CLI calls the same static in installAndReport and runUpdate. Meanwhile rollBack, verify, previousVersion and discardDamagedPrevious are moving off the installer onto an installed-copies object. The installer is being split into smaller pieces, and leftover cleanup is one of them. Main has no other reason to know about AppInstaller, so it should include the leftovers header and call InstallLeftovers::remove(installRoot) instead.

The behaviour has to stay the same: same root, same place in startup before the store exists, and live installs still skipped. That rule probably lives inside the moved code, so I need to check it survived the move. The CLI file also loses its AppInstaller include, so it needs the error header for whatever it used from there. A test should confirm that leftovers from a crashed install are cleared while a running install's files are kept.